Two benchmark sources each carry their own private copy of the UTF-8 to GBK conversion used by the raw export loops. One copy uses an 8192-byte buffer and the other a 4096-byte one. There should be one shared conversion that both benchmarks use, so the comparison code cannot drift apart.

Each benchmark file that exports to GBK defines a local appendGbk. Both copies run iconv in a loop over a fixed stack buffer and append each chunk to the output string. If iconv fails with anything other than E2BIG, they skip one input byte and write "?". The copies differ only in the buffer's size and name, an 8192-byte buffer in one and a 4096-byte gbk in the other. The bodies are otherwise identical, so keeping two is just duplication. I'll move the function into the shared raw-SQL helper, declare it in its header inside qj::bench, and keep the 8192-byte buffer. I'll document that a character GBK lacks becomes "?".

The header will need iconv.h and string, and the source will need cerrno for errno and E2BIG. Both benchmark files will include RawSql.h and call qj::bench::appendGbk with the namespace spelled out. That makes the calls unambiguous while the local definitions are being deleted.

Because an E2BIG pass appends whatever was converted and keeps going, the choice of buffer size should not change the output bytes. A check worth running is that the text export's single-glyph conversions of "│" and "─" come out as before. A string with an unconvertible character should yield "?".